When the digit-count setting changes, the calculator face's display should resize on the next refresh instead of keeping its old width. Digit counts past 16 should keep the 16-digit width rather than stretching the display off the face.

The face's display widget probably gets its geometry once, when the face is built, from whatever Settings_Vars::nDigits held then. A later change to the digit count therefore does not reach the widget. UpdateDisplay redraws the contents on every refresh but likely never resizes. I want UpdateDisplay to recompute the display rectangle from the current nDigits each time it runs. That is better than resizing only at construction or in some settings callback, because every path that changes the count ends in a refresh anyway.

The width has to be clamped. At 16 digits and above it should stay at the 16-digit size, so a huge value such as a million cannot make an absurd widget. The position (27, 36) and the height of 48 stay fixed. Only the width varies: 348 for 10 digits and 528 for 16, which looks like 30 pixels per digit. The test should set several counts in turn on the same face and refresh after each one. It should check the full geometry each time, including the clamped case, so that a stale size from an earlier iteration fails.